The tests that load a noisy/clean mixture only work when the external mixtures corpus is present. Without it they cannot run. They should also be able to use a noisy/clean pair that the build itself produces, so the suite still runs on machines without the corpus.

Right now loadMixture always reads from the corpus. It resolves the noisy and clean files through corpusPath under "mixtures/", as the stem followed by _noisy.wav or _clean.wav. When the corpus is absent, every test that uses it fails. I could change corpusPath itself, but other tests probably depend on it. So I keep the override inside loadMixture. If the SONVALE_TEST_NOISY environment variable names a file, I read that as the noisy input. I find the clean partner by taking the path, dropping its last 10 characters (the length of "_noisy.wav") and appending "_clean.wav". An unset or empty variable falls through to the existing corpus lookup unchanged. This needs the cstdlib and string headers.

The override has edges. It ignores the stem, so every mixture a test asks for becomes the same pair. It also assumes the path really ends in _noisy.wav; otherwise the clean path is wrong. I still need to check that the build writes both files next to each other and exports the variable. A test should confirm two things: with the variable set, the noisy and clean buffers come from the generated pair; when it is unset or empty, the corpus paths are used as before.